When a modal window such as a lens editor is open and the program shows a message box or a file, save or folder chooser, the dialog belongs to the main window. Opening it brings the main window up over the editor that asked the question. The user then loses sight of the editor and may not be able to reach it. Dialogs should open over whichever modal window is in use, and over the main window only when no modal window is open. This keeps the question next to the window it concerns and keeps the stacking order intact.

Today every dialog in QtUiServices is given parentWindow as its parent. That includes the QMessageBox built in MsgBoxDefault and the static QFileDialog calls in ChooseOpenFile, ChooseSaveFile, ChooseNewFile and ChooseFolder. SetParentWindow sets parentWindow to the main window once it exists. When a lens editor is modal and one of these dialogs opens, the window system raises the dialog's owner with it. So the main window comes up over the editor that asked. That is the whole problem. Nothing about the dialogs' content or buttons needs to change, only who owns them.

I'll add one private helper, Owner(), that returns QApplication::activeModalWidget() when there is one and parentWindow otherwise. All five call sites then use it. An alternative is to have each caller pass its own window. That would mean changing the UiServices interface and every caller that only knows it is asking a question. Asking Qt at call time which modal widget is active needs none of that, and it also covers nested cases. If a message box is itself the active modal widget when a chooser is requested, the chooser stacks over it, which is the right behaviour. Before the main window exists, parentWindow is still null and there is no modal widget, so dialogs stay unparented as they are now. I'll also update the comment on SetParentWindow so it describes the new rule, and give Owner() a short note on why a main-window owner is wrong.

A test should open a modal editor, activate the main window while the editor is up, and trigger a message box from the editor's flow. It should then check that the box's parent is the editor and not the main window, and that the main window does not come in front of the editor. It should also check that with no modal window open, the box still goes to the main window.